A sale in service mode is slower than it needs to be, because of how its crash protection is saved to disk. Today the approval is flushed over the start record, and then the report to the back-end is flushed as a separate write, even though nothing leaves the process between the two. Saving the kept results also re-scrubs and re-serialises every stored entry on each sale. I want fewer and cheaper writes per sale, with the same recovery after a crash. In particular, a payment the back-end may have accepted must never be undone on the next start.

Today, once the library approves a payment, ProcessarRespostaPagamento calls CopiarResposta, which writes the approval over the start record. Later, in RiZedIzAdeDepoisConfirmarTransacoes, I collect only the backup file names and call AnnotateBackups twice. The first call adds the report keys before SendTransactionCallback. The second, inside decide_and_settle, adds the decision and payment id before ConfirmTefTransaction. Each of these is its own flushed write. Between the approval write and the report write, nothing in service mode leaves the process, so the approval write buys no protection there. If I drop it, a stop in that gap finds the start record, and the payment is undone by its document. That outcome is correct, because the back-end never heard of the payment.

My plan is that the CliSiTef side, when the host hook is present in service mode and a start record exists, only hands its file to the response through SetArqBackup and skips CopiarResposta. The host then keeps each backup as a file name plus an in-memory TRiZedIzAdeArquivo, assigned from the response's Conteudo(). Every later write adds the 899-sequence keys to that in-memory copy and flushes it with GravarArquivo. So the first write carries the approval together with either the report or an immediate undo decision, and the decision write later lands on top of content that already holds the report. I considered keeping AnnotateBackups and just skipping the approval write. But that would rewrite the file from whatever is on disk, which is still only the start record. Building the content in memory is what lets the approval ride along.

The risk is a failed write. Previously the approval was already on disk before the report, so a failed report write left an Approved record, which is undone. Now a failed first write leaves a Started record. Started is undone by document on the next start, even though the report is about to go out and the back-end may accept it. So when the write that precedes the report fails, I read the record back with ReadPaymentRecord. If it is still Started, I delete the file, log that the payment continues unprotected, and clear the name so the decision write and the settled list skip it. When the failure is on the decision write, or on an immediate undo, I leave the file alone: a stale Started or Reported record still settles the payment correctly. If the read-back itself fails, I only log it. Each write failure is logged once, with advice about disk space and folder permissions.

The other half is the result store. Write currently builds a Json array of every entry and scrubs card numbers each time. I'll keep a texts_ deque beside entries_, filled in LoadOnce and Add, trimmed together with it, and cleared by SetFile and the corrupt-file path. Write then concatenates the cached texts into the same {"results":[...]} shape.

I'll also update the payment-state header comment to describe the Started-to-Reported jump and to list the four flushed writes a sale makes.

Tests should cover several cases. At the "antes-do-relatorio" hold point, the backup should hold both the approval and the report keys. After "depois-da-resposta", it should hold the report plus the decision. A read-only backup folder should make the Started record disappear before the report is sent, and the settled list should not contain it. An immediate undo whose write fails should leave its record in place. The store file should stay byte-compatible with what ParseResultStore reads, including after entries are trimmed past kKept.